Sentences like "The bus comes every ten minutes" or "he calls every three hours" do not come out right in Tamil. The length-of-time reader only accepts "for" plus a count and a unit of time, or a count and unit right after a form of "last", so "every" plus a number and a unit is not read as a time phrase at all. It should come out as each unit in turn: ஒவ்வொரு, then the count, then the singular unit in the dative with உம் (ஒவ்வொரு பத்து நிமிடத்துக்கும்). A held text such as "every two days" should also count as a time adverbial. "every day" must keep its current rendering, ஒவ்வொரு நாளும்.

ReadDuration starts a duration at words[at] only if that word is "for", or if the word before is a form of "last". It then takes a count and a unit. The count must be "a", "an", digits, or a word that isCount accepts, and the unit must match the singular or plural of an entry in kTimeUnits. DurationTamil then writes the count followed by the unit's one or many form. ReadHeldDuration treats a held text as led by "for" only when its first word is "for", and otherwise puts "lasted" in front of it. So "every three days" is never read as a duration. Held, it would be read as "lasted every three days", which fails because "three" is not a unit of time.

The grammar of "every N units" is the same as "for N units" apart from the leading word. So I would rather reuse ReadDuration than write a second reader. I'll accept "every" wherever "for" is accepted and record it in a new every field on Duration, so that length still counts the leading word. The header comment on length and the comment on ReadDuration need to say so. ReadHeldDuration has to treat "every" like "for", or held "every" phrases get a spurious "lasted". DurationTamil is where the meaning changes. Tamil does not use the plural here. It uses ஒவ்வொரு, the count, and then the singular unit with the dative உக்கு and then உம். I'll join the suffixes with SufAlter under kObjectUsual, once for the dative and once for உம், sharing one flag, so the sandhi comes out as நிமிடத்துக்கும் and நாளுக்கும் rather than a plain concatenation. The count is chosen just as before, so digits and the special cases for one and eleven still apply.

Edge cases come next. An article count makes no sense after "every": "every a day" should be rejected, so that ReadDuration says nothing and other handling keeps the phrase. The plain "every day" needs no new rule. It has no count, so ReadDuration already fails on it, and the sentence-level translation probably produces ஒவ்வொரு நாளும் elsewhere. I should still check that path is unaffected. Something like "every other day" also fails, because "other" is not a count.

Tests should pin down a few things. "every three days" and "every 5 minutes" at position 0 should read as three-word durations rendered with ஒவ்வொரு and the dative-um singular. "every a day" should yield nothing. IsHeldTimeAdverbial("every two days") should be true. At sentence level, "every ten minutes" and "every three hours" should translate, and "every day" should still give ஒவ்வொரு நாளும்.